The terminal window has no way to record a session to disk. Whatever scrolls past can only be read in the view, and it is gone once the output is cleared or the window closes. Users want to tick a Log option on the toolbar, and have the same option in the output's context menu. While the option is ticked and the connection is up, the received output should be written to a file. The status row should name that file while it is being written, so users know logging is on and where the data goes, without losing room for the status text.

The control table now ends the toolbar's check boxes with Timestamps at position 15 and the Clear button at 16. The status row holds the status text, which takes all the width left of the CTS lamp, and the four lamps packed from the right. There is no control for logging and no place to show a file name. I need to add a check box and a label to the table, and make the bottom layout share the status row with that label.

The Log check box goes into the toolbar just before Clear, using the same kCheck style and a translatable "option.log" text. That moves Clear to position 17. The file-name label is a plain static with SS_PATHELLIPSIS, so a long path is shortened in the middle and the name stays readable. I could put the path into the status text itself, but the status is overwritten by connection messages all the time. A separate control that is hidden when no log is open is easier to keep correct. OnCreate hides it, and the logging code shows it while a file is open.

LayoutBottom decides the label's space by its visibility, which it reads from WS_VISIBLE in the window style. This works even before the parent window is shown, where IsWindowVisible would report false. When the label is visible it gets at most S(280), or half of the width that was free for the status, whichever is smaller. The status keeps the rest minus a gap, never below S(20). The label sits right after the status. When the label is hidden, the status keeps the full width as before. Whatever shows or hides the label probably has to run the layout again so the row updates; I still need to check that.

Other pieces have to follow: the settings need a Log field that is read, shown and applied; OnApply and the line timer have to start, stop and poll the log; and the context menu needs the toggle. The screenshot program should tick Log, start a log, and wait until the label has text. A layout test should check that the status shrinks and the label sits to its right, without overlapping, only while a log is open.